The dev server keeps everything it ever issues (store selections, LINE sign-in requests and codes, web handoffs, access tokens) and a table of the last request seen per path. Nothing is ever dropped, so a long demo or soak run keeps growing, and a client sending many distinct paths can make the table grow without limit. Separately, a NonJson fault cannot serve an HTML page with status 500 and no body: it quietly becomes 200. Memory should stay bounded over long runs, and an explicit fault status should always be honoured.

Today DevServerImpl adds entries to m_selections, m_lineRequests, m_lineCodes, m_handoffs and m_accessTokens as clients sign in, but nothing removes them. Each entry already records an expiresAt, so an expired entry can no longer be used, yet it stays in memory until the process exits. In a demo that runs for hours with orderTick producing activity, that is slow, steady growth.

I want a periodic sweep, not cleanup spread across every lookup. The lookups already check expiry, so a separate pass that compares each entry's expiresAt with now() and drops the ones already past it leaves their behaviour as it is. I'll run it from a second repeating QTimer next to m_orderTimer, once a minute, started in start(). It should use the server's own now() and not the wall clock, so it stays consistent with the other expiry checks. QHash::removeIf with one shared predicate keeps this short. Access tokens are the exception: an expired access token still identifies its sign-in, and a client that logs out shortly after expiry should still be recognised. So I keep those for a day past their expiry and only then drop them.

m_lastRequests in count() is keyed by request.path, and paths are whatever the client sends. I'd rather not add LRU bookkeeping to a dev tool. The simple bound is this: when the table already holds 1000 entries and the incoming path is new, clear it and start again. Repeat requests to known paths never trigger the clear, so normal test traffic is unaffected.

The fault status problem comes from two places picking defaults. Fault::fromJson defaults status to 200 for NonJson and 500 otherwise, while the struct defaults to 500. The NonJson handler then treats "500 with empty body" as "unset" and turns it into 200. As a result, a test that explicitly asks for a 500 HTML page with no body gets 200. I'll make 0 mean "the kind's default": the struct and fromJson both default to 0, and the validation accepts 0 but otherwise still requires 100 to 599. The Status handler maps 0 to 500 and the NonJson handler maps 0 to 200, so any explicit value passes through unchanged. I should check other places that build a Fault or read fault->status directly, since they may assume it is never 0.

While doing this I'm also tightening the notification read path elsewhere (reading all also clears a store's base unread count) and adding a test that posts mistyped bodies to each auth endpoint it lists and to /web-handoff and /store/switch. That test checks that none of them produces a 5xx and that each error carries error, msg and code fields.

Tests should pin down a few things. A NonJson fault with an explicit status of 500 and no body answers 500 with HTML. One with no status answers 200. A Status fault with no status answers 500. A status of 0 passed through JSON is accepted, while 99 or 600 is rejected. For the purge, the useful test probably calls it directly after moving the server's clock. An expired selection or code should be gone, and an access token expired less than a day ago should still work for logout.